Opening a workbook costs more than it should before parsing even starts. The file reader copies everything through a small buffer and grows the result again and again, so large files are copied several times. A second problem: web pages and XML files that were saved under a workbook's name pass the text sniff. They are then read as delimited rows, which gives nonsense sheets instead of a clear "not a workbook". The wanted outcome is that files are read into memory in one pass where possible, still within the caller's limit, and that markup is never taken for text data.

Today `readFile` loops over `fread` into a 64 KiB stack buffer and appends each block to `out`. That string grows by repeated reallocation and copying. `ok` is only decided on a short read. I want to read directly into `out`. For a regular file, `fstat` gives the size, which I clamp to `max`, resize to and fill in one `fread`. For a pipe or an empty file the size tells me nothing, so the first read falls back to 64 KiB. After that read, whether or not the string came back full, if it is still under `max`, the file may have grown or never reported a size. In that case I keep reading in blocks bounded by `max - size` until a read returns nothing. At the end I trim to what was actually read and take `ok` from `ferror`. I prefer this to simply reserving up front, because the first read also skips the bounce through the stack buffer. The zip reader is getting the same inflate-in-place treatment. `fstat`, `fileno` and `S_ISREG` probably need `<sys/stat.h>` and a POSIX `fileno`, so the includes at the top need a look.

In `looksLikeText` the cause is plain: HTML and XML are valid UTF-8 with no stray controls, so they pass. After the control-character check and after dropping a UTF-8 BOM, I skip leading space, tab, CR, LF and FF. If the first remaining byte is `<`, I return false. A head that is empty or all whitespace goes on to the encoding checks as before. The cost is that a real CSV whose first cell begins with `<` is no longer called text. I accept that, and the comment above the function should say it.

Tests should cover these cases. Files smaller than, equal to and larger than the first read must come back intact. A `max` below the file size must truncate. A non-regular source must still be read fully. On the sniffing side, an HTML page, an XML file with a BOM and leading newlines, and a plain CSV should be classified correctly.